There is no way to test how the CLI behaves when it runs out of memory, because the test harness cannot start a program under a memory cap. We want a test that proves `--check` on an oversized allocation reports "out of memory" and exits with status 1 rather than aborting.

Today `run_process` forks, redirects stdin in the child, routes stdout and stderr, and calls `execv`. Nothing limits the child's resources, so an out-of-memory path in the CLI can't be reached on demand. I'll add an `address_space_limit` field to `ProcessSetup` that defaults to 0, meaning no cap. When it is nonzero, the child calls `setrlimit(RLIMIT_AS, ...)` with equal soft and hard values before `execv`. Setting the limit in the child after fork keeps the parent untouched and is inherited across exec. That is simpler than wrapping the program in a shell `ulimit`. I'm ignoring the return value of `setrlimit`, since the field only caps "where the system can". That deserves a second look.

The test writes a 32 MiB script and caps the child at 24 MiB. It expects stderr "qxr-fanuc-cli: out of memory\n" and status 1. It is skipped on Windows, which has no such cap here, and under AddressSanitizer, which reserves far more address space than any small limit.